Reading a description's menu works differently in each place that does it. The description text, the main form's loader and the lint rules all pass their own callback to the shared reader. Each keeps the entry numbers its own way, and the form decodes texts with its own copy of the walk over captions and paths. I want one way to read a menu into a menu value, with each entry knowing its number. The per-text walk and the menu comparison should be available to every caller, so these paths cannot drift apart.

Today ReadMenu takes a caption string, a picture string and an Add callback that receives each entry with its number. In this file, GetMenu passes a lambda that pushes into Menu.Entries and drops the number. ForEachText and SameMenu sit here as private helpers. The form loader has its own DecodeTexts that repeats the walk ForEachText does. Lint passes a callback that throws the entry away and keeps only a parallel EntryNumbers vector, then pushes the failed number onto its end. That vector only makes sense in step with Info.Entries, which is fragile.

I plan to have ReadMenu fill a TDescriptionMenu directly and store each entry's number on the entry itself (Entry.Number). GetMenu then becomes a single call. ForEachText and SameMenu move next to ReadMenu and are declared in its header, and this file uses them from there. The form can then decode with ForEachText, and lint can read numbers off Info.Menu.Entries and keep only a FailedNumber. I am not keeping the callback for flexibility, because every caller just appended. A menu-shaped output removes the duplication.

Adding a number to TButtonInfo means SameEntry must ignore it. Otherwise SameMenu would report menus that say the same as different, for instance a menu built for SetMenu without numbers compared against a menu read back. The header comment should say that. A test should check that GetMenu keeps entry numbers even when there are gaps. SameMenu should treat menus as equal when only their numbers differ. After a failed entry, the entries before it should still be in the menu and FailedNumber should be set.